On small or scaled screens, windows that need more room than the screen has don't behave well. A window opened near the bottom edge can sit with its frame partly off the screen. A tall but narrow dialog gets scroll bars that cover its fields. Tabbing to a control shows the control but not its label. The chosen tab of an overly wide tab bar stays out of view. The print preview loses its bars and toolbar off the screen. The tests still accept a frame that hangs past the edge. They should require whole windows and readable controls, including on 800x600.

Today the reach test lets a window off the hook. `fueraDeVista` takes a `borde` and widens the screen's free area by it on every side, so a control that hangs past the right or bottom edge by up to that amount still counts as in sight. The frame check in `EveryWindowOpensWithItsTitleBarOnTheScreen...` does the same on the right and bottom. It then separately rejects a frame wider or taller than the free area. The screens themselves only ever run at 1024x768, at 96, 120, 144 and 192 dpi. So the cramped case where most windows must scroll is tried only through scaling, never through a genuinely small screen.

The slack was there because a window manager frames a window only after it shows. The fitting code read the frame as the difference between frame and client geometry, which is zero at first show, so windows came up short of the edge by the frame's thickness. The fitting side now estimates the frame from the program's other visible windows before a window has its own. It keeps that frame on all four sides, not as a summed size. With that, the allowance can go on the right and bottom. I keep only the top-left allowance of `borde`, for where the title bar may stand, and require the frame to lie within `libre.adjusted(-borde, -borde, 0, 0)`. That containment still lets a frame be up to `borde` wider or taller than the free area, yet the separate width and height checks go. `fueraDeVista` loses its second parameter and clips to the plain free area. I declare it ahead of the new `Escalas` tests that use it.

The parameterised child-process test becomes a struct of width, height and dpi, so 800x600 at 144 and 192 dpi can join the four 1024x768 cases. Like 200 %, the small screen runs only `Alcance.*`, since the other suites assume a 1024x768 layout. The JSON screen config now takes its name and size from the parameter. Since each case has its own temporary folder, the file name no longer needs the dpi. Failure messages name both the scale and the size, and the generated test names carry both so that cases stay distinct.

The new behaviours each need a test. A main window whose central widget can't shrink below one and a half screens, shown near the bottom, must come back up with its frame's top at the free area's top. A dialog of fixed-width line edits, taller than the area but narrower, must end up within the area. It must show a vertical bar and no horizontal bar, and no field's right edge may pass the viewport's width.

A grid dialog wider than the screen, with captions beside boxes and with access-key buddies above them, is scrolled away. Then each box takes the focus, and both box and caption must come into sight within a second. For the form's `SSTab1`, I choose the last tab, focus the bar, and walk back with Left. Each tab must fall within the visible part of the scroll area's viewport. That test returns early where the bar already fits.

The preview is the odd one. It is fixed-size and pages by its own scroll bars, so a generic scroll area would hide those bars. Instead it shrinks its page area, and the test checks that its vertical bar, horizontal bar and toolbar are all whole on screen. Right arrow and Page Down are repeated until each bar is at its maximum. Each step must move less than a view's width or height. The keys must still reach the page's far corner: 17340 twips across and 15000 down, within a pixel.